The GravityGraphView tests build a generated drive with their own private helper. That helper renders a DemoDrive tail block and reads it back through TailBlockReader. Other tests probably need the same kind of demo track, but they cannot reach a helper hidden in one test file's anonymous namespace. We want one shared way for tests to get a decoded demo drive of a given length, so this setup is not copied between test files and cannot drift apart.

Right now the test file has an anonymous-namespace function, demoTrack(seconds), that does several steps. It fills DemoDrive::Options with the requested seconds, takes the tail block, wraps it in a read-only QBuffer, runs TailBlockReader::read into a TorvaClipData, and sets clipDataCount from the result. Because of this the file has to include DemoDrive, TailBlockReader and QBuffer just for test setup. PlaybackTrackBuilder already exists as a shared place for building tracks (it has clipData(count, firstFix)), so I'll move the function there as a static demoDrive(int seconds) with the same body. I'm choosing that over a new helper header because the builder is where test tracks already come from.

In the test, both call sites change: the 30-second track and the 65-second screenshot track. The includes shrink to PlaybackTrackBuilder.h, and the builder's source picks up the telemetry includes and QBuffer. trackOf stays local because it is specific to these tests. The behaviour must stay exactly the same. PointsOfAGeneratedDrive already asserts 300 samples for 30 seconds, so that assertion is the check that the moved function still decodes the tail block the same way. No new test is needed beyond that one.